The shredder treats every reparse point as a link and removes it without touching its data. That is correct for symbolic links, junctions and WSL links, but not for OneDrive placeholders, deduplicated files, CompactOS/WOF-compressed files and similar. Their data may live in a cloud or in a shared store. Overwriting them or removing them as links is wrong.

Such entries should be left alone, each with a plain reason naming what it is, for example "cloud file (OneDrive)". The preview of what a folder holds should list them too. The tests should pin down which tag leads to which outcome.

Today DestroyEntry checks one thing: if IsLink(attr) is true, it calls RemoveLink. The reparse attribute alone decides that an entry is a link. OpenExclusive likewise refuses any handle whose FileAttributeTagInfo has FILE_ATTRIBUTE_REPARSE_POINT set, without looking at the tag. A OneDrive file with tag 0x9000001A is therefore handled exactly like a symbolic link. So is a deduplicated file with 0x80000013. Removing the OneDrive entry locally can remove the user's cloud copy. A dedup chunk store is shared with other files, so overwriting through it is not ours to do.

I want one classification function that turns attributes plus tag into a kind: None, Link, CloudFile, Deduplicated, Compressed or Other. A second function should turn that kind into a reason. Keeping these pure, with no file access, lets me test them without real reparse points. Under Wine I can make none of them except links, so the tests must feed the tags Windows reports. A separate ReparseInfoOf(path) does the lookup, and the engine, the CLI preview and DescribeShredResult all use the same pair. I am not sprinkling tag checks into each caller. The CLI's Measure can read the tag from fd.dwReserved0 in the find data, and it should reach the same verdict the engine will.

The edge cases decide the table. If the reparse attribute is absent, the kind is None even when a stray tag value is present. Symbolic links count as Link, for both file and directory, and so do junctions (0xA0000003) and WSL links (0xA000001D). Wine's unix links report a directory reparse point with tag 0. Those must still be links, or every Wine link would suddenly be refused. The OneDrive tag 0x9000001A, its Known Folder Move variant 0x9000701A and the older 0x80000021 are all CloudFile. 0x80000013 is Deduplicated and 0x80000017 is Compressed (WOF). Anything else, such as an app execution alias (0x8000001B) or HSM (0xC0000004), is Other, and its reason gives the hex tag so the user can look it up. I group by tag family instead of listing only exact values, because OneDrive uses several tags.

Links keep an empty reason, since they are removed as before. DescribeShredResult's new Reparse step falls back to "a link: left alone" when the reason is empty. Refusal is reported as a failed result with TShredStep::Reparse and the tag carried in reparseTag. The kind is Folder or File depending on the directory bit. No Win32 error is involved, so the error is ERROR_SUCCESS.

Other pieces follow. OpenExclusive moves out into a shared header so the new checks can reuse it. The preview gains a leftAlone list with entries of the form "PATH: REASON", and it stops descending into refused folders. The preview also reports files with other names through the HardLinks wording, which needs a look to confirm it matches what the engine does.

The test here is parameterised over cases. Each case gives a name, attributes, tag, expected kind, and the start of the expected reason. An empty start means no reason. I compare prefixes rather than whole strings so the wording can grow. Test names come from the case names with non-alphanumerics mapped to underscores, which needs <cctype>.